The error-message assignment in CTlsClient::Write packs the whole conditional onto a continuation line aligned far to the right. It is hard to read and probably goes past the project's line-length limit. It should be reformatted to match the surrounding style, and behaviour must stay exactly the same.

Right now Write calls m_Stream->Write and returns true when the status is Data. Otherwise it fills error with either "the TLS peer takes no data" on TimedOut or "TLS write failed: " followed by strerror(r.error), and then returns false. The logic is fine. The trouble is layout: the false branch is pushed under the question mark by deep alignment, so the line runs wide and the two outcomes don't visually pair up.

I'll break the assignment after the condition and put the "?" and ":" branches on their own indented lines. That is the wrapping a formatter would likely produce, and it keeps both messages level with each other. I'm not going to switch to an if/else: that changes the code's structure for no gain. Nothing about the strings, the status checks or the return values changes, so existing tests should pass untouched. At most, a test could confirm both error texts still come out as they did.